The command-line test that prints a sampler on both sides with asymmetric margins checks where the back grid starts by reading one pixel row and expecting exact column values, 100 for a long-edge turn and 30 when not mirrored. That makes it break whenever the card artwork at that row or the rasterised ink edge shifts slightly, even though printing is correct. It should check what matters: turned over, the back grid sits 0.7 in further right than it does unmirrored, and the unmirrored back still respects the 0.3 in left margin.

Right now the loop pairs each turn mode with an absolute expected column and writes both runs to the same "turn.pdf". It rasterises page 2 at 100 dpi and walks a single row, y = 50 + 50 + 100, taking the first pixel darker than gray 250. If that row happens to fall in a blank part of the first card, or antialiasing moves the edge by a pixel, the exact equality fails for reasons unrelated to the margin and turn logic. Sharing one output file also means a failed second run could leave the first run's PDF behind to be read.

I'll give each turn its own file named after the mode, assert the rasterised page is not null, and scan a band of rows from 150 up to but not including 250, which covers the first row of cards below the margin and offset. For each row I take the leftmost inked column and keep the minimum across the band, so the card edge is found wherever its ink is. I store the result per mode in a map keyed by the mode name. Then I assert the relation rather than absolutes. The left margin is 0.3 in and the right is 1.0 in, so mirroring moves the grid by 0.7 in, which is 70 px at 100 dpi. The non-mirrored start must be at least 30 px, the left margin. Comparing a difference cancels any common offset from rendering, which is sturdier than retuning both constants.

Using 0 as "not found yet" is fine here because ink never lands at column 0 with a 0.3 in margin. The test still pins down the mirrored shift exactly and keeps a floor on the unmirrored position. The earlier check on the page count and the later check on the unwritable output path stay as they are.